Evaluation does more work per call than it needs to, and it runs in every node of the search. Each knight, bishop, rook and queen writes its attack set straight into the position's attack map for its colour as it is scored. The trapped-bishop check also walks all six square pairs on every call, even though a bishop almost never stands on a6, a7, b8, h6, h7 or g8. I want both paths to be cheaper. Scores and the attack maps left after evaluation must stay exactly as they are now.

Today scorePieceType binds a reference to pos.attackMap[pos.ply][C] and ORs each piece's attacks into it inside the loop. That is a store through the Position on every piece. Since the compiler cannot easily prove that the map does not alias other state it reads, it probably reloads and stores it each time. I want to gather the attacks of one piece type in a local typeMap and OR it into pos.attackMap[pos.ply][C] once after the loop. Using OR rather than assignment keeps whatever the map already holds, such as pawn and king bits or the attacks of earlier piece types. The order of evaluation may change slightly, but the final map for that colour is the same union.

This is only correct if nothing called while the pieces are scored reads the map for colour C and expects the attacks of this type to be there already. That includes the per-piece scoring, scoreQueenSpecifics and whatever else is reached from the loop, so I still need to check those. Reads of the enemy's map are unaffected. I'll leave a short comment at the declaration stating this assumption so a later edit does not break it silently.

In bishopTrappedOnRim, most positions have no bishop on any of the six rim squares, yet every call scans all six pairs. I'll build a constexpr mask of the first square of each pair from the same trapped table, so the two cannot drift apart, and return false straight away when no bishop is on that mask. The lambda that builds the mask reads the table in a constant expression, so the table becomes static constexpr. When a bishop is on the mask, the existing pair loop still decides, so the result does not change.

For tests, the existing LeavesFullAttackMaps test already compares the maps left by evaluation against the fully filled maps, which covers the deferred OR. Alongside this, addPieceAttacks is being reworked to treat the queen as both a diagonal and a straight-line piece. A randomized test should check that the table-filled maps match a brute-force attack set on the board, with some positions weighted towards queens.